The threader test file no longer matches the formatting style the rest of the code base is moving to. Multi-statement lambdas still open their brace on the same line as the capture list. Some long calls and signatures run past the line width the other sources now keep to. When anyone touches this file, a formatter pass rewrites unrelated lines, which clutters reviews and blames. I want the file brought in line with that style, with no change at all to what any test does, so that future edits stay focused on real changes.

The tests in this file exercise RetriggerableThreader, LEventGatedThreader and LThreadWorkerProxy. They pass lambdas to MakeWorker, to producer threads and to owner->onWork. Today, multi-line lambdas are written as `[&] {` with the body indented under the call. Several lines are long:
- the MakeWorker signature with its defaulted lambda and Tally pointer;
- the threader.Run call inside the producer loop.
The neighbouring sources are being reformatted to a different convention. A multi-line lambda body gets its opening brace on its own line under the capture. Long argument lists wrap at a narrower width. Constructor initialiser bodies and one-line methods get split out. This file is one of the ones that has not caught up yet.

The cause is purely stylistic. The formatter settings the project uses probably changed, and this file was written under the old ones. Nothing in the behaviour is wrong. The concern is churn: the next person to edit a test here will get a pile of whitespace changes mixed into their real edit.

I'd rather rerun the formatter over the whole file than hand-edit only the lines that bother me. Doing it by hand risks missing spots, like the nested lambda inside the ASSERT_EQ around threader.Run, which needs deep re-indentation. Doing it by hand could also leave the file still out of step with a format check. I'll leave short one-line lambdas such as `[] {}` alone, since the new style keeps those inline. I'll change only layout: no renamed identifiers and no reordered arguments. The same pass probably applies to the sibling test files and the threader sources, which need the same treatment so the tree is consistent. I'll make sure those stay whitespace-only too.

The edge cases are the places where reformatting could accidentally change meaning:
- The lambda passed as a defaulted parameter in MakeWorker has to keep its default.
- The nested worker lambda in KillFromInsideItsOwnJobDoesNotWaitForItself must still close before RCPtr<LRefCountedObject>(), done and 0 go to Run, not to MakeWorker.
- Captures like `[&]` must be untouched, because these tests deliberately share stop flags, Tally and Gate objects by reference across threads.

No new test is needed, since no behaviour changes. The existing suite should simply still compile and pass exactly as before. That covers the racing Kill rounds, the self-Kill timing check, and the proxy lifetime test. The file should also come back unchanged when the formatter is run over it again.